Adding a receipt whose number is already taken is slow and can go wrong when the running number in the configuration lags far behind the stored receipts, as after a fresh Config.ini or a database brought over from another desk. The current search checks numbers one at a time, writes the configuration for every step, and gives up after a fixed count. It also ignores a failed configuration write. The free number should be found quickly however far behind the running number is, respect the letter-case rules of stored numbers, and report failures honestly.

Today the store picks a number for a new receipt by checking the typed number first. If it is taken, it composes a number from the settings and keeps calling AdvanceReceiptNumber and BuildReceiptNumber until ReceiptNOExists says no, with a guard of 100000 steps. Every step is a lookup plus a configuration write. AdvanceReceiptNumber also returns true whatever WriteSetting reports. ReceiptNOExists goes through Exists with its case-insensitive flag. I expect that form stops the database from using the index on ReceiptNO, so each lookup probably costs a scan. With thousands of stored receipts and a reset running number, that means thousands of scans and thousands of writes.

I want one read along the index instead. Because every composed number shares a prefix and a fixed-width running part, the candidates from the running number up to all nines of that width form a contiguous range. I ask for rows with ReceiptNO between prefix+running and prefix+nines, ordered. I walk them while each stored number equals the current candidate, and I stop at the first gap. The column compares with SQLite's NOCASE, which folds only ASCII letters. So I fold the stored values and the prefix the same way before comparing them, and I skip rows of the wrong length such as "0000001x" or "00000011", with a different prefix, or with a non-digit tail. If the run fills every number of its width, the next number grows a digit, and I repeat the search in the new, wider range. I bound the number of widths rather than loop without end. An unusable running number falls back to "0000001". Non-ASCII letters in the prefix are not folded by NOCASE, so I confirm the final candidate with ReceiptNOExists and step on if it is taken.

ReceiptNOExists itself should use the index. Binding the number as typed, lowercased and uppercased in an IN list lets the database seek each one under NOCASE, and it still catches "Ä1" against "ä1". I exposed the statement text so a test can check the query plan. I also pass the number through WellFormedText so the lookup matches how receipts are stored.

AdvanceReceiptNumber should return what WriteSetting returns. On the store side, the old stepping loop gives way to the new search, and the caller must handle nullopt when the database cannot be read. The caller probably also needs to record the returned running part back into the configuration, and that still needs a look.

Tests should cover: nothing stored; a long stored run from a reset running number; a running number in the middle of the run; the first gap; a prefix stored in another case; unrelated numbers lying inside the range; the width growing from "99" to "101"; a non-digit running number; case-folded existence for "a0001" and "ä1"; and a query plan that uses the covering index without a scan.